The result list tests only check the grid's column widths and alignments for the two-month table, with a fixed table of eight widths. Layouts with no keys, six months, or data that no longer matches are never checked, so a width bug that only shows at other month counts would go unnoticed. The close box is tested against a single data set, and nothing checks that "戻る" gets the focus when the list opens. I want the layout rule and the close-box behaviour checked for every case, and the initial focus pinned down.

Today TwoMonthTableItsSelectionAndItsCopy checks the widths against a literal array of eight values (500, 900, 550, 1100, 550, 1100, 650, 1300), together with FixedAlignment 4 and ColAlignment 4 for the first two columns and 7 after that. That array only fits two months. NoKeysSixMonthsAndDataThatNoLongerMatches runs several data shapes through showList, but checks only the rows, the clipboard copy and the selected row, then leaves by clicking Command1. The close box has its own test, which runs once on computeTwoMonths before going on to the exit checks.

The array is really a rule: 500 and 900 for the two key columns, then 550 and 1100 for each month, then 650 and 1300 for the totals. I will write that rule once against G4.Cols() and put it inside the case loop, so the no-key and six-month grids are checked along with the rest. For a column index col, the first two come from 500 + 400 * col. The last two come from 650 * (col - cols + 3), which gives 650 and then 1300. The month columns in between alternate, 1100 on odd indices and 550 on even ones. That holds because the month pairs start at index 2. The alignment checks move into the same loop unchanged. With the rule in the loop, the two-month test no longer needs its array, and I use that spot to check that focus starts on Command1, since "戻る" comes first in the tab order.

I also fold the close-box check into the loop. Each case then ends with f.close() instead of a click on Command1, and afterwards checks that ICHIRAN_ is no longer loaded, that ReturnFlag is 1 and that CurMonth has gone from 1 to 2. The cases share state, so before each showList I must reset ReturnFlag to 0 and CurMonth to 1. Without that, a later case would simply see the values left by the one before and prove nothing. The old close-box test then only covers the exit path, so I rename it ExitEndsTheProgram and drop its close-box part.

What the tests should pin down is this: the width and alignment rule at every column count the cases produce, the initial focus, and the close box acting like "戻る" whatever data is shown. One thing still needs a look. Once the loop no longer clicks Command1, I should confirm that "戻る" itself is still exercised somewhere else in this file.